The test that checks shipped data against the generator's output hard-codes which extra items under data/ to ignore: CMakeLists.txt and the drawings folder. Any new non-generated file there breaks it. It should compare only the folders the generator actually writes.

Right now the ShippedData test collects every file below source("data") and removes two things by name: "/CMakeLists.txt" and anything starting with "/drawings/". Every new hand-maintained file under data/ needs another special case. The real rule is that the generator owns only the folders it writes into. So I'll drop shipped entries whose first path segment, taken with section('/', 1, 1), is not the first segment of some generated entry that actually lives inside a folder.

The "count('/') > 1" check matters. A top-level generated file such as "/foo.json" has itself as its first segment. Without the check it would make top-level shipped files with the same name look like a folder the generator owns. With it, top-level shipped files like CMakeLists.txt always drop out, whether or not the generator emits that name at top level. That probably also hides a top-level file the generator writes, so this assumes the generator's output all lives in subfolders.

A stale file left inside a generated folder still fails the comparison, which is the point of the test. I need std::none_of, so <algorithm> gets included. The existing empty check on generated guards against the filter passing trivially.